Copying the T1 part and the schedule blocks into the T1 summary form is slower than it should be. Every copy, reset and schedule transfer finds each mirrored field by name on the summary form, and each T1 source by name on the T1, one field at a time. This happens on every spouse data transfer. Separately, the list of schedules that have a block is written out twice: once where the summary builds its fields and once in the spouse transfer code, so the two can drift apart. The copied values must stay exactly as they are today.

Today `copyT1Part` walks `kT1Part` and calls `copyFieldFrom(t1, m.name, m.source)` for each entry. `resetT1Part` calls `resetField(m.name)`, and `copyScheduleBlock` does the same with `copyFieldFrom` and `resetField` for each block entry. Each of those calls goes through a lookup by name. That lookup is probably a scan over the form's fields. On the summary side it finds a field I already hold, and on the T1 side it repeats the same search on every transfer.

The summary side does not need a lookup at all. The constructor fills `m_mirrors` with the T1 part first and then each schedule block, taken in the fixed order of the schedule list. Mirror `i` of the T1 part is therefore `m_mirrors[i]`. A schedule's block starts at `kT1Part.size()` plus the sizes of the blocks before it. I'll add a small static `blockStart` that sums those sizes. That only holds if the constructor and `blockStart` walk the same list, so I'm pulling the schedule list into one constant. I'll expose it through a static accessor so the transfer loop in `IndividualTaxData::TransferSpouseData` uses it too, and the order can't fork. I could build a name-to-field map on the summary instead, but that costs memory and hashing when a plain index is free and the order is already fixed.

On the T1 side I can't rely on an index blindly. Every T1 should register its fields in the same order, so on the first copy I'll find each source's position in `t1.fields()` once and keep it in `m_t1Slots`. A source that can't be found gets `sources.size()` as its slot. On every copy I check that the field at the cached slot still carries the expected source name. If it's out of range or the name differs, I fall back to `findField`. This guards against a spouse's T1, or any later T1, laid out differently from the one the cache came from. A source that `findField` can't find either is skipped, and that mirror isn't copied.

For schedules I won't cache slots. The schedule may be null or a different form on each call, and the block lists are short. So each source is looked up with `findField` on the schedule, and the target is reached by index. A null schedule or a missing source resets the target, the same as today. An unknown form type gets an empty block from `scheduleBlock`, so the loop does nothing. `blockStart` just returns the end offset in that case, and it is never used to index anything. `resetT1Part` becomes a reset of the first `kT1Part.size()` mirrors, followed by the own fields exactly as before.

Other things need checking. Nothing else should assume it can find a mirror by name in a different order, and the header's comments on `m_mirrors` should state the layout. The transfer code in `IndividualTaxData` switches to the shared list.

Tests should pin several things. Copying a T1 and every schedule gives the same mirror values as the name-based path did. For every block, `m_mirrors[blockStart(type) + i]` carries the name in `scheduleBlock(type)[i]`. A second T1 with its fields in another order still copies correctly after the cache was built from the first. A T1 lacking one source leaves that mirror uncopied while the rest still copy. A null schedule resets its whole block.